Comments in the evaluation code and the table-reservation code carry step numbers ("1.", "2.", and so on). The numbering is brittle and adds nothing. Every time a section is added, moved or removed, the numbers go stale. The comments should describe each section without numbering it.

In ReservarTablasEval the two sections are headed "1. Pawn hash" and "2. Attack hash". The evaluation function uses the same style, numbering its sections from material through pawn structure. The numbers only carry information while the order stays fixed. They have to be renumbered by hand whenever a term is inserted or reordered. The wording after each number already says what the block does, so I am keeping that text and dropping only the numeric prefix. I am not rewriting it. I considered renumbering into something more robust, but that would keep the same maintenance burden.

This is comment-only. Behaviour stays the same: the pawn mask check against FALLO_PEONES and the single idle attack entry when FORMA_EVAL.TablaAtaques is off are untouched. No test is needed beyond confirming the build still compiles. I should probably grep for other numbered step comments elsewhere so the style ends up consistent.